If the app stops while an article import is running, that article stays "processing" forever after the next start. Nothing is still working on it, so it looks stuck and never settles. At start-up, before serving, such leftovers should be marked "failed" so a re-import can replace them.

Articles are stored with a status, and an import moves one to "processing" until it finishes. When a run ends mid-import, nothing ever changes that status again. At start, before the service serves anything, no import can be running yet. So every "processing" row at that point was cut off by the end of the last run. I want a single pass that turns all of them into "failed", stamps updated_at with the current time and reports how many it touched. It goes beside the other knowledge-base helpers and returns Result<int>, wrapping any database exception the way the repos do. Someone still has to call it during start-up before serving, and that wiring needs a look.

I prefer a plain UPDATE over loading the rows and walking them, because the count comes straight from exec. Rows in other states must be left alone. The test should insert one "processing" article and one "done" article, expect a count of 1, and check that only the first became "failed".